The evaluator's derivative check must treat a derivative reported as exactly 0 like any other reported value. When the true derivative is 1 and the evaluator reports 0, the check should flag the output term with an error of about 1, whether the residual is around 1e9 or of ordinary size. Today nothing pins this down, so a missing derivative could pass unnoticed.

The table-driven test AnErrorIsWhatTheQuotientCanResolve builds each case from a residual size, the exact derivative by the output, the reported derivatives by the output and by the input, an expected band for the error, and which term should be blamed. It already covers a derivative by the output at half its size (error near 0.5), one off by 1e-3, a large term off by 1e-6, and exact or slightly wrong derivatives of an ordinary residual. It has no case where the reported derivative is 0. A 0 is the value most likely to be dropped, either as an absent entry of a sparse row or as something a relative comparison cannot divide by. The case comment's "no entry of the exact row" hints at that. I still need to check how the check walks its rows to see whether zero entries are visited.

I add two cases, each with exact 1 and reported 0 by the output. One sits beside a residual of 1e9 and one beside a residual of 2. Both expect an error between 0.99 and 1.01, blamed on "out". That pins the error as relative to the exact value: a total miss reads as 1, not as 0 or infinity, and residual size does not hide it. I also extend the comment above the test to say a 0 is compared like any other. If either case fails, the check must be fixed to compare zero entries.